Starting a record download gives its caller no way to learn what happened. Whether the file could not be opened, the handheld gave no count or a count the tool cannot take, there were no records, the port was lost, or the request went out, the only trace is a message box. How the transfer itself ended (every record, cut short, a record that could not be written, a lost port) is not kept anywhere. Tests and calling code should be able to check both without reading message boxes. The other handheld actions should report their results the same way.

Today `RecordDownload::start` returns nothing. Every early exit shows its message and returns: an empty path or a file that will not open goes through `showFailure`, a failed `STA` through `m_link.reportUnsent`, a lost port through `noteLoss`, silence through a warning box, an unparseable count through `showFailure`, and a count below 1 through "There are no records present." The only way to tell these apart is to inspect the boxes. The transfer also ends in several places: `handleRecordLine` when the last record arrives, when the file was closed underneath it, or when a write fails; `checkStall`; `warnEndedEarly`; and `abandon`. All of them call a bare `endTransfer()`, so the reason is lost.

The fix has two parts because `start` returns before the transfer is over. `start` will return an `Outcome` that describes its own part: Done means `GET` was sent, and the early exits map to FileError, PortLost, NoAnswer, BadAnswer and NoRecords. The reply after `GET` comes in later through `handleRecordLine` and the stall check, so the end of the transfer is kept in a member and read through `transferOutcome()`. I considered a callback or signal when the transfer ends. That would pull wiring into every caller, while the other actions will report results through plain return values. A stored value fits that pattern. `endTransfer` takes the outcome, and every call site names one: Done on the last record, FileError on a write failure, PortLost from `abandon`, and CutShort for the stall, the early-end warning, the file being taken away, and the old transfer that `start` gives up before it begins a new one.

`endTransfer` is also called when nothing is running, for example in the file-taken branch when `wasTransferring` is false, or from `abandon` when another command held the reply mode. In those cases it must not overwrite the stored result. So it records the outcome only while `m_transferring` is true. When `start` cancels an earlier transfer, the CutShort goes to that old transfer. The new one then resets the field to Done at the point `m_transferring` is set. `showFailure` returns the outcome it is given, so each exit stays a single return statement. If `GET` cannot be sent, I call `reportUnsent` first and keep its result. I pass that result to `endTransfer` and return it too, so `start` and `transferOutcome()` agree. This relies on `reportUnsent` returning an `Outcome`, which the memory commands also use.

The header gains the include of `link/Outcome.h`, the new signatures, the accessor, and the member, which defaults to Done. I also document that Done from `start` only means the records were requested. `MemoryCommands` changes the same way: erase returns Declined, Done, PortLost or PortFailure, and `showStatistics` returns the parsed counts with an outcome. `SelectionUpload::start` returns an `Outcome` as well, and its private enum for a single send is renamed `Sent` so it no longer clashes with the shared type. Callers that ignore the return keep working, but whoever wires the click handlers probably needs a look.

One thing I check on the stall path: `checkStall` calls `endTransfer(CutShort)` when the reply mode was taken over and the port is closed or the file was taken away. Whether that case is really cut short or more of a lost port is debatable. I keep CutShort there, as the header comment describes, because `abandon` is the path that handles disconnects.

Tests should cover each early exit of `start` with its return value: empty path, unopenable file, unsent `STA`, lost port during the wait, silence, garbage count, zero count, and unsent `GET`. After `GET`, they should cover `transferOutcome()` for a full download, a write failure, a stall, an interruption, and `abandon`. They should also pin down that calling `endTransfer` when nothing is running leaves the previous outcome in place, and that a new transfer starts from Done.